On a first run after installing, the command-line tool is unusable until someone compiles a template. Without `--template`, any command that reads records fails and reports that the editor's `script.ini` does not exist. The program already ships a template header, so it should fall back to that one. It should print a single line saying the bundled template is used because no compiled template exists yet. Once the user has compiled their own template, that one should take over with no notice. When no template can be found at all, the error should say how to get one.

Today, when no `--template` is given, the CLI looks only for the compiled template in the user's config folder. The existing test asserts that on a fresh setup `template show` exits with status 1, with "script.ini\" not exist" in its error text. So a new user's first `list` or `edit` fails even though a usable template header sits next to the program. That is the gap I want to close, and the tests here need to say what the new behaviour is.

For the fallback, I want the bundled header (`KESTRAVIN_BUNDLED_TEMPLATE` in the tests) to stand in only when the compiled template is missing. I don't want to compile it silently into the config folder. That would hide the user's own choice and write files on a read-only command. Instead, the run prints one line on stderr naming both paths: "kestravin-cli: there is no compiled template <path> yet, so the bundled template <path> is used". It then proceeds with exit status 0. Once `template compile` has written `<config>/Kestravin/script.ini`, later runs use it and stderr stays empty.

To test this without touching the real config, I point `XDG_CONFIG_HOME` at a temp directory. I keep the outer value and set it back at the end. I run `edit` with a small script and check the exact notice. I compare `list` output against an explicit `--template` on the sample header, since the bundled header should probably read the demo image the same way. Then I compile the sample into the expected path and check that `list` gives the same rows with an empty stderr.

The failure path changes too. `ACommandWithoutItsTemplateFails` can no longer rely on an unconfigured machine failing, because the bundled header now rescues it. The bundled header is probably found relative to the executable. So I copy `KESTRAVIN_CLI` into a temp dir and run that copy, which should leave it without a bundled header. For the `--template /nope.ini` case, I keep running the real binary. Both cases should now produce the same two-line message. The first line is "Kestravin: There is no compiled template \"<path>\"; compile one from a template header (*.h).". The second is the CLI's own "\"<path>\": No such file or directory". Here `<path>` is either `/nope.ini` or `CompiledTemplateWritePath()`. That means including `support/config_paths.hpp`. The GUI's first-start message and the template-setup tests move to the same wording through `MissingTemplateText`, so the CLI text should match theirs.

The GUI side gets related work. The header chooser now opens on the bundled template. File > Load Template… lets the user pick another header at any time, and a header that fails to parse leaves the current template intact. Those are covered in their own tests, so here I only keep the CLI wording consistent with them.

While I'm in this file, I also want a test of `summary` on the demo. For `--chunk user --node tp:1:2 --rows 2` it should print:
- a header with the satellite count of 14, one line per satellite with TP and service counts, and one further line before the node line;
- the node line "[ 2 ]  TP_10729_V_22000: 12 services, the first 2";
- a column header and two rows whose first 34 characters line up.

I split the output on newlines and check the line count before indexing, so a short output fails cleanly instead of reading past the end. That needs `<sstream>`.